A WebSocket client connection answers the server's pings through the library's built-in pong. Those pongs are not counted against the connection's send budget. A peer that pings faster than the connection can write therefore makes pongs pile up without bound, and the send limit never sees them. I want the client's pongs to be accounted the same way as any outgoing frame: charged to the connection's send budget while they wait, with only one pong waiting at a time. Both ws:// and wss:// connections need this, to match what the server side does.

Today the client's transport is built on websocketpp::config::asio_client for plain connections and on TlsClientLibraryConfig for TLS. It installs no ping handler, so the library writes its own pong for every ping it receives. Those pongs go around the SendBudget that meters our queued frames. The server side is getting the same treatment in parallel. It answers pings through a PongSender<Server> and returns false from its ping handler to suppress the library's pong. I want the client to share that mechanism rather than grow its own.

So the client's library configs get wrapped in MeteredConfig, which gives each connection the pong slot that frame_meter.hpp describes. The static_assert that message_ptr equals FramePtr has to keep holding for both wrapped configs; I expect MeteredConfig to leave the message type alone, but that needs a check. TransportOf gains a PongSender<Client> member. Unlike the server, the client has no shared frame allocator here, so I give it a fresh FrameAllocator. The pong is masked, because a client must mask every frame it sends. The ping handler passes the handle, the payload and connection_.send_budget to pongs.ping and returns false. I place the member after keepalive so it is constructed once client exists. It may be worth checking whether the handler needs to pause reading when the budget goes over its limit, the way the server calls pause_if_asked. The client has no equivalent call in hand, so for now the budget only records the charge.

The edge cases all live in control_frame. The payload is truncated to 125 bytes. A masked pong has a 6-byte header and an unmasked one has 2. The charge is released and on_freed fires when the frame is freed. The unit test already pins these for both mask cases. An integration test should have the test server send several pings in one write through ping_all. It should then check, via pongs(), that the client answers without piling up duplicates and that the payloads it does send back arrive in order and intact.